Every re-render allocates fresh attribute and child vectors for each element description, even though the previous output tree, which was just diffed and discarded, holds vectors of exactly the right shape. Shape comparison also compares tag, attribute names and static attributes by content every time. I want re-renders of unchanged-shape trees to stop allocating per element and to compare faster, with no change in behaviour.

Today rerender builds the next Node tree, diffs it against scope.output and then drops the old tree. Every el() call reserves new attrs_ and children_ vectors. The runtime's NodeSlot table is a plain std::vector, and NodeSlot stores a full NodeId parent. The root slot is pushed at construction. There is also a scratch_roots_ member and a first_root helper. Both probably have no remaining users once roots_of handles that work, and I still need to check that. My plan is to empty the old output tree into a per-runtime recycler after diffing and before replacing scope.output. el() reaches that recycler through a thread-local pointer, which a scoped guard installs during build and render_immediate, so descriptions built outside a render still allocate as before.

I cap both the number of pooled buffers and their capacity, so a single large render cannot leave the runtime holding a lot of memory. Recycling has to recurse into children before it moves the children vector out. I also move node storage to a SlotTable with 32-bit ids, which shrinks slots and keeps references stable across growth. same_shape gets a has_static_ flag on Node, set in el(), so elements with no static attributes skip the static-attribute walk. Names are compared by address first, then by content. Tests should check that repeated re-renders emit the same mutations as before, and that a description built outside a render leaves the pool untouched. They should also check that pooled buffers come back empty.